On Windows, when the SQLite library is not found among the product files, the core falls back to loading it by bare name. That lets the system's search pick a DLL from the current directory or PATH. Windows should load SQLite only from the product directory. Linux should keep using the system library.

Today `loadSQLiteLibrary` first looks for the mapped name as a verified product file. If none is there, it rejects any name containing '/' and passes the rest to `SharedLibrary::open`, so the platform loader searches for it by name. On Linux that is the dynamic loader's soname search of the system directories, which is what we want. On Windows the same call would search the current directory and PATH as well. So Windows should not load by name at all: it ships sqlite3.dll as a product file instead.

I could put an `#ifdef` in the core, but I'd rather keep that policy in the platform layer. The platform layer gets one "system library by bare name" entry point. The Linux version checks for a bare name and then opens it. The Windows version rejects '/', '\\' and ':' and otherwise always fails with 126. Empty or path-like names fail with 87 on both. The '/' check moves out of the core. The doc comment above `loadSQLiteLibrary` now needs to say that the fallback is Linux only. sqlite3.dll also has to join the Windows product file list. Tests should pin down the 87 and 126 results on Windows and that the Linux name load still works. The database tests should then run against whichever real library each platform uses.